A version-resource key that is cut off before its terminator can still match a lookup. A truncated "CompanyName" key answers a query for "CompanyNam", one character short. A key without its terminator should match no name, so queries against damaged resources never land on the wrong entry.

When the reader scans a node's key and runs out of node before finding the terminator, it returns early without setting keyEnd to just past a terminator. keyIs always assumes the key ends in a terminator. It takes (keyEnd - start - kHeader) / 2 and subtracts one character for that terminator. For a cut key, the last real character is probably what gets subtracted. So an 11-character key squeezed into a node of 6 + 22 bytes counts as 10 characters and matches its own 10-character prefix.

I could move keyEnd around in the early-return path instead. But other code probably relies on keyEnd as the position where the key's bytes end, so I would rather not change its meaning. A separate keyEnded flag on Node records whether the terminator was found. It is set only after the terminator is located, and keyIs refuses any node without it. The test builds a CompanyName node whose length stops right after the 22 key bytes. It then checks that querying \StringFileInfo\040904E4\CompanyNam returns nothing.